The map analysis and import code reaches straight into the program state and UI. Today IndexMap and FindFieldRegions take the whole program, so they can enter the solve state, write panel labels and boxes, and pop message boxes themselves. Because of that, the tests have to stand up a fake UI and inspect panel fields just to check how a map gets indexed. The map layer should only say whether a map was accepted and why not. The application should decide what the user sees. That way the analysis can be tested and reused without a UI.

Right now the solve flow in this file calls IndexMap(prog, ...), FindFieldRegions(prog, ...), ReloadUserMap(prog, ...) and CompleteBuiltMap(prog, ...). Each of these gets the Program, and FindFieldRegions returns a bare bool. So the map layer itself enters the solve state, shows the conductor total, updates the completed map on the panel and raises an info box when a map is unusable. Its tests have to build a Core around a recording UI and assert on panel labels and enablement. That coupling is the problem.

I'm moving the map functions over to plain data plus a reporting hook. IndexMap will take the map, table and a hook, and FindFieldRegions the map, regions, switches and a hook. They return an AnalysisOutcome with Accepted, Message and Caption. In AnalyseMap I construct a PanelHook from prog so steps and faults still reach the panel. I call EnterSolveState before indexing, since the map code no longer does it. On refusal I go through one small helper, RefuseMap. It shows the box with the outcome's message and caption, then sets ErrorFlag and StopRequested, so the calling solve command stops the way it did before. ShowConductorTotal only runs after an accepted index.

CompleteBuiltMap now works on the map alone, so SweepSolve calls ShowCompletedMap afterwards. The user-map reload moves behind RebuildUserMap in the open-map file, which owns the import's panel side. That means this file includes open_map.h, map_panel.h and panel_hook.h and drops map_import.h. I considered keeping thin wrappers inside the map layer that still take Program. I rejected that because the whole point is that map code never sees the UI.

Ordering matters here. SolveStartTime is still set first, and the StopRequested check still follows indexing. I should check that EnterSolveState clears the StopRequested and ErrorFlag bits that IndexMap used to reset, or the early return after indexing could misfire. Tests should pin down two things. First, the step messages reach the hook in order. Second, a refused map yields Accepted false with a message, and the app layer turns that into a box plus the stop and error flags.